Reading a map, and walking its sections for an export, both take long runs of separate arguments: the section count, the two totals, three arrays and four settings, each passed as its own reference. These calls are easy to get out of order, and the tempo, measures and beats-per-measure arrays all have the same shape. The map reader and the walk check should instead take a few small named groups, with the state header describing who receives what.

Right now the state header says routines receive references to the members they read and write, never the whole record. The export run calls SectionsInUse and then CheckWalkable with a count and three arrays. ReadMap takes the section count, the totals, the arrays, the file name and the four settings all as loose parameters. The new text-map reader writes sectionCount, totalMeasures, totalBeats and the three arrays, and through ReadSetting it sets sampleRate, divisions, startMeasure and stopMeasure. That is two clear groups. So I want a MapRef holding the six map members, a SettingsRef holding the four settings, and a read-only SectionTable holding a count plus const references to tempo, beats per measure and measures. The walk check can then take a SectionTable. I'll add MapOf and SettingsOf next to ApplyStopDefault so callers don't build the groups by hand. I'm keeping references rather than copies, because the reader has to write back into the state. I'm also not passing the whole ProgramState, because these routines should not be able to touch the name or text buffers.

The header comment has to change too. The classic routines keep taking separate members, the libraries take these views, and the menu and command-line runs take the whole record. Tests should check that MapOf and SettingsOf alias the state's own members, so that writing through them changes the state. They should also check that a SectionTable's count limits what the walk check reads.